The settings-import benchmark measures the whole import into a store of 10,000 links across 2,500 to 100,000 rows. The number alone doesn't say how much of that time is SQLite's own cost of writing one link per transaction and how much comes from our access layer and completion handling around each write. I want a baseline that does the same import with the link writes done as plainly as possible, the rest done by the same calls, at a couple of row counts, so the gap tells us what our layers cost.

Right now BM_SettingsImport, through importInto10kStore, builds an Application on a copy of a template store holding 10,000 links in ten categories. It then runs the import and times it up to the last link stored, the list re-read and the usage log written out. BM_SettingsImportEachRowANewCategory covers the case where every row brings its own category. Neither one separates the cost of the per-link writes themselves from what our code wraps around them. So when the import looks slow, I can't tell whether the database is the limit or our plumbing is.

What I want is a floor. It is the same import, but each link goes into its own transaction through the bare C interface of sqlite3: BEGIN IMMEDIATE, the INSERT into linkItem, and COMMIT. Each of the three statements is prepared once and then stepped and reset for every link. Everything else stays the real calls. CsvImport::importFile reads and checks the file. addCategory adds the categories that are not already listed, checked against a QSet of the ids the category model already has. fetchLinks re-reads the list, and UsageEvents::flush writes the log. I also log the same two usage events, add_link_button_tapped before the write and link_created after the insert, so the event buffer carries the same load as in the real path. Then the difference from BM_SettingsImport is exactly the access layer plus the completion.

I'll get the raw handle through the service's dbQueue()->unmanaged, taking getHandle() from the SQLite::Database. That way the write runs on whatever thread or queue owns the connection, and I don't open a second connection that would fight over the lock. I still need to look at what unmanaged guarantees, probably that it blocks until the lambda has run. The values have to match the stored format the access layer uses. Ids go in as 16-byte RFC 4122 blobs, label and url as UTF-8 text, and createdAt as the text that StoredValue::dateText produces. If I got that wrong, fetchLinks could fail to parse the rows, or parse them differently, and the re-read would stop being comparable. I bind with SQLITE_TRANSIENT because the QByteArrays are temporaries.

Error handling stays blunt. A small check helper prints sqlite3_errmsg and exits when a return code is not the expected one (SQLITE_OK for prepare, SQLITE_DONE for step). A failed write in a benchmark means the setup is broken, and carrying on would only report nonsense timings. Reset happens after the commit step, so each pass starts clean. All three statements are finalized at the end, because otherwise the connection would keep them open when the Application is torn down.

Application construction and teardown stay outside the timing, as in the existing cases. After each iteration, with timing paused, I check that the re-read list holds storedLinks + rows entries and skip with an error if it doesn't. That check is what pins down that the floor really stored every link and that fetchLinks could read them back. If the file can't be written, the benchmark skips instead of running. I use std::get on the success variant because the sample file is meant to import cleanly; a failure there would throw, which is acceptable in a benchmark.

I register it at 10,000 and 100,000 rows with three iterations, in milliseconds. I leave out the complexity fit, since two points give no useful fit and the comparison against the main benchmark is what matters. The file needs includes for sqlite3.h, QSet, StoredValue, cstdio and cstdlib. The header comment gets a line noting the floor case.